The overview tiles have two gaps. After the window is closed and reopened with a bad module list, nothing polls, yet a tile can still say 在线 with full-colour readings, so the tile misleads the operator. Tiles also show only raw register values, even when the line's setup gives a module a scale and a unit. A tile that nobody is polling should look and read as stale. Where a module's setup provides a scale and unit, the converted reading should appear next to the raw one and be read out by screen readers.

Today OverviewModel::data treats a module as online whenever its last status was Online, and greys it only for Offline or LineDown. When polling stops, the last status remains, so a tile can say online long after anyone asked the module anything. I want the model to also ask the overview controller whether the row is stale. A stale row is never online and is always greyed, whatever status it last had. The status text becomes something like "已停止轮询 5分钟前". The controller has to provide the staleness check and that wording, and I still need to look at how it times staleness. Patching the poll status instead would mix up what the module answered with how fresh that answer is.

For the conversions I am adding ConvertedTextsRole. It returns eight strings built from each module's settings, or "" where a channel has no scale or unit. The delegate draws the converted value at the top right of each cell, and tileText appends it in full-width parentheses for accessibility. The tests need to pin down three things: a reopen with a typo gives grey, non-online tiles whose status agrees with their accessible text; a scaled module shows "value °C" with one decimal; a module without a setup shows only empty strings in this role.